Building an `Arrival` means writing out every field, even when only the receive time and sender matter. Test fixtures carry filler such as `0, std::nullopt` just to compile cleanly. I want to give only time and source and have the sender number and serial fall back to "not known".

Today `Arrival` is a plain aggregate with default member initializers. The test fixture `ARRIVAL` lists all four values: time, source, a zero `source_number` and `std::nullopt` for the serial. Dropping the trailing two in positional brace initialization is legal, but it probably trips missing-field-initializer warnings on stricter builds. So the filler stays, and every future caller has to repeat it.

I will give `Arrival` a constructor taking time and source, with the number defaulting to 0 and the serial to `std::nullopt`. The source is taken by value and moved. I keep an explicit defaulted constructor, because declaring any constructor drops the implicit one, and default-built arrivals probably exist elsewhere. Positional brace lists keep compiling. However, `Arrival` stops being an aggregate, so any designated-initializer uses need a look. The fixture can then shrink to two arguments. A test should pin down that a two-argument arrival has `source_number` 0 and no serial, so `prefix` omits the "#n " part.